Today the log speaks of how client programs start only when they start without a PID namespace. When they do get one, nothing is said. In particular, nothing says that a PID namespace without a user namespace means each client's guard holds CAP_SYS_ADMIN for its whole session. The log should state once which way clients start, including that case.

In SpawnGuarded, after the namespace attempt, I only act when inNamespace.refused is set. I then call SayWithoutNamespace with the reason, either choice.why or the failed step and its system error. A successful start in a namespace leaves no trace. That matters for the route where only a PID namespace is made. That route needs CAP_SYS_ADMIN, which an ordinary user's adapter may have from a file capability. The guard is the same program, so it takes the capability again at its exec. Because it was lent nothing, it gives nothing up, and a process of that user holds the capability for the session. Whoever reads the log should learn that.

I'll add an else branch calling a new once-only SayWithNamespace(choice.route). It gets its own static atomic flag, like the existing one, and uses an INFO line whose wording depends on whether the route is NamespaceRoute::kPidOnly or the user-namespace route. Keeping this apart from SayWithoutNamespace keeps the "why not" message as it is. One limit: only the first successful route is logged. The header comment on SpawnGuarded must now say that which way clients start is logged once. The tests should give the stranger a file capability that includes CAP_SYS_ADMIN and expect the "without a user namespace" words. The self case should expect the user-namespace wording, with one line said of the start.